The calibration procedure's test for a too-low standard value also checks the log file and the "in force" text. The window test for logged outcomes covers the same ground. Its check of the failure cause only compares the list against the log itself, so the cause text is never pinned. Each behaviour should be tested once, where it shows, and the cause wording should be checked for real.

Today `lowStandardValueFailsAndIsOnlyLogged` builds a `QTemporaryDir` and points `rig.procedure.setLog` at a file in it. After the failing run it reads `CalibrationLog(log).entries()` and expects one unsuccessful entry with `highValue` 2800 and the cause "标准电位值 2597 低于 3000，检测棒的导电度过低". It also expects `v.inForce` to end with "最近一次校准失败，其数值未采用。". Meanwhile `everyOutcomeGoesIntoTheLog` in the window test already reads the log with a failed run in it. There, the history list's cause column is compared to `entries[1].cause`, which only proves the list mirrors the log, not that the wording is right. The not-taken remark is checked only after the window is reopened.

I'll drop the temp dir, the log setup and those log and inForce assertions from the procedure test. It keeps what belongs to the procedure: the red failure label, the failure status, the last tone of 3, both calibrations staying at 4000, and `saves` at 0. I'll reword its comment to point at the window test. In the window test I'll pull the not-taken text into one local string. I'll check `inForceLabel` ends with it right after the failing run as well as after reopening. I'll compare the cause column against the literal text for its 2498 reading, so a wording change in the cause now fails a test.